Message boxes with long lines still show a problem after the last fix. When a line is only a little narrower than three quarters of the screen, as with some file-path messages on a 1280-pixel screen, the text is wider than the box lets its label be. The end of the line then runs past the box's right edge and is cut off. A line exactly as wide as its words can also lose its last word to the next line. Each line should show whole: it wraps only when it truly cannot fit, and it is never clipped at the edge.

Today `Ensancha_Para_Lineas` measures the widest line of the label with its own font metrics. It caps that width at three quarters of the available screen width and sets it as the label's minimum width. That misses two things. First, a label laid out exactly as wide as the line's horizontal advance still wraps the last word, so the width needs a little slack. I add one `averageCharWidth()`. Second, QMessageBox limits its own width (the comment I'm writing puts that at the whole screen up to 1024 pixels, else the screen less 480, never over 1000). The icon, margins and spacing also take their share. A label minimum that fits under three quarters of the screen can still make the layout wider than the box will grow, and the text is then clipped.

I could hard-code the icon and margin widths, but those depend on style and DPI. It is better to ask the layout itself. I temporarily turn on word wrap so the label's minimum reflects the width I set, as the box will treat it. Then I invalidate the layout, read `totalMinimumSize().width()`, and compare it with the box's maximum width. Afterwards I restore the old wrap setting. If there is an excess, I shrink the label's minimum by exactly that amount, so only lines that really can't fit wrap. The box's width rule goes into a small helper, `Ancho_Maximo_Caja`, so the formula lives in one place. With no screen, I just set the widened minimum. With no layout, I keep the three-quarter cap.

Tests should add messages whose widest line is between the box's text room and three quarters of a 1280-pixel screen, and one whose line is exactly its words' width. They should check that the label ends inside the box and that every line narrower than the room the box leaves stays whole.